Copying or pasting elements goes through a binary element stream. Font properties are currently written and read with Qt's native QFont serialization. A font record carries a list of family names with a stated length, and when the stream is read the reader reserves space based on that length. A damaged or crafted clipboard payload can therefore make reading very expensive. Fonts should still survive a copy and paste unchanged, but reading a stream should never depend on a font's stated family count. Data in the old stream format no longer needs to be accepted.

When a property is serialized today, its value is written as a PlainValue if streamable() accepts it, and QFont is among the accepted types. On the read side, QMetaType::QFont is one of the cases that goes straight to "in >> value". Qt's QFont stream operator reads a list of families, and the reader reserves space according to the count stored in the data. That count comes from the clipboard, so it cannot be trusted, and the code gives no way to bound it before Qt acts on it.

I will stop streaming QFont directly. The writer will check for a QFont before it calls streamable(). It will then emit a new FontText value kind that carries QFont::toString(). The reader will take that value through the ordinary QString path. It will rebuild the font with QFont::fromString() and write the property only if parsing succeeds, so malformed text is skipped instead of failing the whole paste. I will also drop QFont from the plain read switch, so a PlainValue claiming to be a font is rejected. I thought about wrapping the font read in my own length checks, but that would mean copying Qt's internal format. The text form is simpler and has no reserved count. Because the stored layout changes, I will bump Magic from "FTE1" to "FTE2". Old payloads will then fail cleanly instead of being misread.

Tests should check several things. Fonts should round-trip with the same family, size and style. A stream with FontText holding an invalid string should still load its other properties. A PlainValue QFont entry should be rejected. A stream with the old magic number should be refused.